The driver still does spec work at every run that could be done once, when the program is built. For built-in spec texts, the build records only where each brace body ends and whether it holds %* at its own level; the interpreter still parses each text itself. The installed `libvelk` and `link` texts are also rebuilt as fresh strings at run time, so nothing made at build time can apply to them. I want every built-in text, and those installed texts, to arrive with its full parsed form ready, matched only when it is exactly that text.

Today `builtin_brace_body` takes a pointer into the built-in pool, placed right after a ":". It checks that the pointer lies inside the pool using `std::less`, turns it into an offset, and searches a bucketed table, `body_buckets` over `builtin_data::bodies`, with buckets of 32 bytes. It hands back the end of the body and the star flag. Only that one fact crosses from build time to run time, so everything else about a text is still found by parsing at run time. Separately, `rewrite_libvelk`, `prefix_link_spec` and `prefix_sysroot_link_spec` build `std::string`s whenever they are called. Text made that way lives in no pool the build knows about.

The generator can already run the spec parser, so I will have it emit the complete `spec_form` of each built-in text: words, ops, steps and sequences. With that in place, the run-time question changes from "where does this body end" to "is this exact text one the build parsed, and which root sequence is it". I am replacing `builtin_brace_body` with `find_builtin_form(std::string_view)`. It returns a `spec_program` together with a sequence index. Identity is the pointer plus the length. A view that starts at a text's offset but is shorter or longer is a different text, and it has to fall back to ordinary parsing, so I compare `it->text.length` against `text.size()` as well as the offset.

The lookup is a `std::lower_bound` over `parsed_texts` keyed by offset. There is one entry per text rather than one per brace body, so the bucket index no longer earns its keep and goes away with `body_buckets`. This depends on the generator writing `parsed_texts` sorted by offset. I still need to confirm that, and a test should assert it. The range check on the pointer keeps the `std::less` form, because the result of comparing unrelated pointers with raw < is unspecified. I also need to confirm that `<algorithm>` and `<iterator>` are available here for `std::lower_bound` and `std::begin`.

For the installed texts, the generator applies `rewrite_libvelk` and `prefix_link_spec` at build time. It stores the results in a separate `installed_pool` with its own arrays. The header then exposes `installed_libvelk_text` and `installed_link_text` as views into that pool. `find_builtin_form` checks those two by data pointer and size before it tries the main pool. Each hit gets a program whose text base is `installed_pool`, not `pool`, and getting that base right is what makes the stored offsets resolve. The rewriting helpers leave this file. The generator still calls them, so they probably now live next to the installed-specs code and need a look there. Whoever sets up the specs must hand out these exact views instead of building new strings, or the lookup will never match. The sysroot prefix is not one of the installed forms, so a `link` text prefixed at run time will presumably get none and be parsed as before. That is acceptable, but worth checking.

Edge cases: an empty view with a null pointer falls outside both pools and gets none. A pointer one past the end of the pool is excluded by the `!before(..., pool + sizeof pool)` test. The generator pads empty arrays with one dummy entry so that every array has a nonzero size, and the run-time code only indexes what the sequences point at.

Tests should pin down several things. The build-time form of every built-in text and of both installed texts must render the same as a run-time parse of the same text. Rendering must make offsets relative to each sequence's text, so that parses placed in different pools compare equal. Every spec text must be found, and `parsed_texts` must be sorted. A view shifted by one byte, or with a different length, must give none. And the installed views must come back with the `installed_libvelk` and `installed_link` sequences.